Command.Execute ignores two things that ADO programs depend on. First, adAsyncExecute is accepted, but the call blocks until the statement has run. A UI that starts a long query and polls State or waits for ExecuteComplete never sees the query in progress. Second, on a connection opened through the MSDataShape provider, SHAPE commands are passed straight to the inner driver, which rejects them. Execute should run asynchronous commands in the background, refuse a new execute while one is still running on the connection, and shape SHAPE commands itself.

Today Command::ExecuteInto gets the connection, checks that the command text is set, and works out the type and execute options. It then always builds an odbc::Statement and runs it inline, reading results into the recordset before it returns. The header comment admits that adAsyncExecute is accepted but runs synchronously. State is hardwired to adStateClosed. Nothing handles a SHAPE command, so on a data-shaping connection the text goes to the driver as plain SQL.

For async I will branch only after the statement is built and the final SQL text comes from StatementText. That way parameter binding and the call escapes behave as they do in the synchronous path, and only the run moves to a worker through StartAsync. On that path recordsAffected is -1 because the count is not known yet, and errors and ExecuteComplete arrive with the completion. The threading rule lives in AsyncExecute.h. Because a worker may be using the connection's handle, the execute must refuse to start while another is running. So RequireNoExecution goes right after the command-text check, before any work is done. The shape branch comes before the statement is created, since the shaping code runs the statements the SHAPE text names itself. It applies only when there is a target recordset, the connection reports DataShaping, and the text parses as a shape command. On failure I still fire completion with the first error before I rethrow. On success I fire InfoMessage, then completion with adStatusOK and -1 affected.

Connection needs to track its executions, and Recordset and Command need to report adStateExecuting, which means State can no longer be inline. Tests should pin down a few things: a second execute during an async one raises adErrStillExecuting, an async execute returns at once with -1, and a SHAPE command on an MSDataShape connection yields a shaped recordset while other text passes through unchanged.